The progress screen builds its own wording for a slip (the problem kind plus the slip's name, from ids like "c1.nosq"). Any other screen that names slips would need its own copy. Slip names should read the same everywhere, with one place to fix them.

Today `myprogress::showRecord` turns each top slip into words through a file-local `slipWords`. It reads the first letter ('c' for Circles, 'f' for Folding) and the digit after it as the type. If the letter is anything else, or the type is outside 0 to 5, it returns the raw id. Otherwise it formats "%1 (%2)" from `record::typeName` and the part after the dot. One quirk: `toInt` on a non-digit gives 0, so something like "cx.foo" passes as type 0. Because the helper is private to this file, the wording can't be shared. I'll make `problems::slipTitle` the one owner of that wording and call it here, keeping the "once" and "%2 times" phrasing as it is.

Still to check: `slipTitle` should keep the same fallback to the raw id and the same 0 to 5 range. Its translation context will differ from `myprogress`, so existing translations of "%1 (%2)" probably need moving. A test should pin down a valid Circles id, a valid Folding id, an unknown letter, an out-of-range type, and the malformed-digit case.